When a work entry (an "intervention") is created, modified or deleted, the per-group sum on its volume line is also updated. If the server refuses that sum update, the intervention itself must not be written, changed or removed either. Otherwise the stored work rows and the line's abattage total drift apart, and nothing tells the user. The test suite has no coverage of this case. I want a test that forces the sum update to fail for each of the three operations. It should check that the error reaches the caller and that the database is exactly as it was before.

Creating, updating and deleting a work entry each do two writes: one to the intervention row, and one to the volume line in grume, where the group's sum is kept (abattage_cout for the Felling group). These two must succeed or fail as a unit. What the tests check today is only the validation path, where a missing cost stops creation before anything is written. Nothing exercises the case where the row write succeeds and the second write is refused by the server. If that ever leaves a half-written state, the row and the sum no longer agree.

The simplest way to make the server refuse exactly the sum is a trigger. It fires before update on grume and signals sqlstate '45000' with a message I can recognise, "somme refusee". As the test comment says, the sum is the one update these operations make to the volume line, so the trigger hits only that write and nothing else. A trigger also goes through the real SQL path. I prefer that to mocking the store, because the point is to prove the transaction really rolls back. The trigger must be dropped however the test ends, including when a QVERIFY returns early. A qScopeGuard that drops it and warns on failure covers that. That brings in QScopeGuard and QSqlError.

I make the test data-driven over "create", "modify" and "delete" so each path is covered with the same setup. First I make a volume line and one kept Felling row at 100. Then create adds a second row at 250, and modify changes both i_cout and I_nom. Changing the name as well as the cost catches a partial update that might skip the sum but still write other columns. For each action I collect the error's fullText. I require it to contain the trigger's message, so the server's reason reaches the caller and is not swallowed or replaced.

Afterwards I check the whole state. There must be exactly one intervention row, with i_cout still 100 and I_nom still "SARL Forêt", and abattage_cout on the line must still be 100. That means no phantom row from create, no half-applied edit from modify, and no deleted row from delete. If any of these fails, createWork, updateWork or deleteWork probably needs wrapping in a transaction, and I will check each of them.